Reading the deadline start clock and the engine's lock-exit timestamp goes through extra layers of calls on every operation. These readings sit on hot per-operation paths, and each extra call level shows in the measured cost. They should cost as little as the underlying coarse clock read, with no change to the values they return or to how test clocks are swapped in.

Today gStartCount defaults to RealStartCount, a one-line function that only forwards to platform::MonotonicCoarseCeilingMilliseconds. The engine's gTickCount likewise defaults to a local RealTickCount that forwards to MonotonicCoarseMilliseconds. Because both are called through an atomic function pointer, the compiler cannot inline the forwarder, so each reading pays for an extra call. The ceiling function adds more: it checks a guarded function-local static for the margin, then calls MonotonicCoarseMilliseconds. Its signature matches the clock typedef, so I can point the atomics straight at the platform functions through a constexpr pointer. I use that same pointer as the fallback in nxSetDeadlineClock and nxSetEngineClock, so a null argument still restores the real clock. RealTickCount in the deadline file keeps its wrapper. That is the precise path, and I am not touching it here.

In the platform file I move the margin into a namespace-scope constant and read CLOCK_MONOTONIC_COARSE inline. The edge case is a reading taken before static init: the margin then reads as 0, and the function falls back to the precise clock, which is never early. Tests should pin that a null clock restores the real readings, and that the ceiling value is never below the precise clock.